The play bar and toolbar layout code defines its own rectangle type, and a separate helper flips those rectangles into Qt coordinates. This duplicates the project's general frame handling. The layouts should use the shared frame type and the shared Qt conversion, so there is a single bottom-left rectangle convention with one place to maintain it.

Today the layout header declares PanelRect, with x, y, width, height, right(), mirrored(parentWidth) and equality operators. playBarLayout uses mirrored to flip the buttons in right-to-left mode, toolbarLayout's `at` lambda does the same, and PlayControlView goes through qtRectFromBottomLeft to turn these frames into QRects. The core frame type, PmFrame, already covers this job, and base/QtFrame.h already does the Qt conversion. So I drop PanelRect and include core/Frame.h instead. That only works if PmFrame offers brace construction from four ints, a mirrored(int) that returns x' = parentWidth - width - x, and ==, and that is what I need to confirm. I considered making PanelRect an alias, but that would leave two names for one type.

In this file the change is only renaming the type, in the mirroring loop and in the lambda. The users need matching edits: PlayControlView's labelRect and applyFrames switch to pmQtRect, keptRev and DrawTime take PmFrame, and the tests compare against PmFrame values. The tests should still check every play bar frame except playRev at width 800.7, the right-to-left mirroring, and the Qt flip qtY = parentHeight - y - height. They should also check that a float frame converts to the expected QRect.